The artwork generator still has one catch-all step for "later" pictures. The e-mail/export/backup help pictures and the credits and About pictures need real drawings. Several of them have the same things in them: a closed envelope with its flap for the e-mail icons, and the "Carnetto" wordmark with its tilted orange "4.0" badge for the help, credits and About pictures. Those shared pieces should look the same in every picture. The layouts that place the wordmark also need its exact width, so they can centre it or fit other things around it.

The shared drawing helpers today cover things like the person figure and the cylinder that drives and archives use. Each one takes a painter and a rectangle, saves the painter state and restores it. They have no envelope and no wordmark. The artwork entry point calls a single drawLaterArtwork, which I am splitting into drawExportBackupHelpArtwork and drawCreditsInfoArtwork. Both new groups need the envelope and the wordmark. If each picture drew them on its own, they would drift apart, so they belong beside cylinder, declared in the helpers header with the same one-line comments.

The envelope scales its pen with the rectangle: width / 26, with a floor of 0.9 so small icons stay crisp. It uses round caps and joins in ink::navyDark. The body is a rounded rectangle with a paper-to-paperShade vertical gradient. The flap is an open path in bluePale that starts one pen-width in from the top corners and dips to 58% of the height at the centre. Keeping it inside save/restore matches cylinder.

The wordmark draws "Carnetto" as a text path. It uses a Black font with a gradient from top to bottom, running from size * 0.8 above the baseline down to the baseline, and an outline pen of at least 1.0. After the word, with a gap of size * 0.18, comes a badge: an orange rounded rectangle rotated -6 degrees about its own centre, with white "4.0" in a Bold font at half the size. Only the badge is wrapped in save/restore. The pen and brush for the word are left set on the painter, so callers probably should not rely on them afterwards. I let the caller choose the colours because the help and credits backgrounds differ.

wordmarkWidth has to stay in step with the drawing by construction. It adds the word width, the gap, the version text width and the badge padding, using the same fonts. It ignores the rotation, so the tilted corners may reach slightly past it. That is acceptable for layout. A check should confirm that a centred wordmark stays inside its picture at the sizes the help and credits pictures use. The main driver already ANDs each draw call into ok, so both new calls go into that chain.